The unplugged-device tests don't mimic a real unplug. When a USB serial adapter is pulled out, both the device and its /dev path disappear. In the tests, only the pseudo-terminal is closed and the symlink to it stays behind. A program that re-opens that path can then reach a pseudo-terminal that another test has been given under the same number. The tests should remove the path along with the device, so the program only resumes on the real replug.

Right now each unplug test builds a symlink at `link` that points to the peer's slave path. To simulate the unplug, the Trovask test calls `interface->close()` and the tracker radio test calls `radio->peer.close()`. The link is left pointing at a slave path that no longer exists, and pseudo-terminal numbers get reused. So while the program is meant to be "away", its reconnect attempts can open an unrelated pty that some other test just created. That would quietly defeat what `expectOneReportAndNoSpinning` checks, and the later resume on the replugged peer.

I'll add a small fixture helper, `unplug(PtyPeer&)`, that removes `link` and then closes the peer, and call it at both sites. Keeping it in one helper means every test gets the same definition of "unplugged". I remove the link first, so there's no window in which the path exists but points at a closed device. The replug step still has to create the link again for the new peer, and the tests should show that this happens. A lower-level port test elsewhere needs the same fix, removing its `m_link` after `m_peer.close()`. What the tests should pin down is that nothing opens on the path until the replug.